The states window needs to show and edit a state's name and note in the reader's chosen language (Czech, Slovak or English), along with its zone, EU summer-time group, country code and lock flag. Today the in-memory state row carries only the zone columns, so there is no single record the window can read, edit and write back. The window's store also needs to read a year's time-change row the same way the zone table does.

Right now the zone header's state struct, StateZone, holds only id, zona, skupina, kod and tz. That is all ZoneTable::Load needs, since it feeds ZoneOffset. The states window needs more from the same Stat row: the name from StatCZ, StatSK or StatEN, the note from PoznCZ, PoznSK or PoznEN, and Lock. I could add a second, parallel struct for the window. I would rather widen the one struct into StateRecord, with name, note and a lock flag. Then ZoneChanges::Find returns the same type the zone table stores. The zone table simply leaves name and note empty and lock false, and the header comment should say so. The type is renamed everywhere it appears: AddState, State, States and the states_ map, plus the uses in the source file, including ZoneOffset.

The LC parsing in ZoneTable::Load should be shared as well, so the window's reads of a year's row and the table's reads skip the same rows. That is an unknown Typ, or a start or stop that is null or cannot be read. So I move it into a reader both can call, and drop the local ReadDate helper. Tests should pin down the language rules. Insert writes the name into all three name columns and the note only into the current language. A language with no note yet reads it back as empty. Zone, group and code are shared across languages. Lock reads back correctly. Code matching ignores case. Removing a state keeps its time changes.